Layout documents can't yet express several things the desktop frontend needs. A picture can't vary with screen height, so a tablet whose artwork differs at certain heights shows the wrong image. Label texts and button titles always appear exactly as written, so Spanish users get English. Elements can't be marked to collapse. And a keyboard-driven window has no way to ask which controls send a given action, or which button closes a panel or goes back, which it needs to make Escape behave. Malformed per-height picture entries should be refused with a clear fault, like other layout faults.

The layout tests already cover navigation, such as the tuning fork panel opening and closing with its sound actions. They also cover refusing malformed documents with a named fault, and style fields that frontends read through layoutStyleOf: font, bold, align, colours, radius and wrap. What the model lacks is enough meaning for a keyboard frontend and a localized build. Escape should close a panel through its Done button or go back through "‹ Tuner". To do that, the frontend has to find controls by the action they send and know whether pressing one leaves the screen.

Matching on titles would be the tempting shortcut, but it breaks as soon as titles are translated. So I'd rather ask by action and let each control say whether it closes its screen. The tuner panel is a good case. Done and Stop both send "stopFreqPlay:", but only Done closes the panel. Both must come back, in document order, with Done first. "Chords ›" presents a new screen, which is not a way back, so it must report false. On the presented chords screen, "‹ Tuner" must report true. An unknown action should return an empty list, and "play2ndStringSound:" exactly one control.

For pictures, I want an optional imageByHeight object alongside image. Its keys are screen heights in points, written as strings because JSON keys must be, and its values are picture names. The match is exact. 1376 and 1112.5 pick their pictures, while 1366 and 1112 fall back to the plain image. That means the key must be parsed as a number, not compared as text, so "1112.5" works. The test instantiates the same storyboard under each screen height via setScreen, which shows the choice is made when the view is built, not when the document is parsed. The faults need their own messages, in the same style as the existing cases. An array gives "imageByHeight: expected {\"height\": picture, ...}". A non-numeric key such as "tall" gives "imageByHeight: \"tall\" is not a height in points". A non-string value gives "imageByHeight.1376: expected a picture name".

For language, texts should be looked up in the main bundle's strings table when the screen is built. Under "es", "Tuning fork" becomes "Diapasón" and "Done" becomes "Listo". A text missing from the table, like "Nothing to translate", stays as written. "en" and "de" see the original English, so a missing language quietly means no translation. The test swaps the main bundle for one built on the resources folder with a language. Whether Bundle already takes a language there still needs a look; probably it is new. The test iterates over a braced list of tuples with structured bindings, so the file needs <tuple>.

The collapse flag is small. "collapse": true in style should set a collapses field on the layout style, and the existing look test can simply gain that key and one expectation.

Elsewhere, the Qt test fixture is being split out so that a new keyboard test can use it. That test depends on the action lookup and closing flag described above. A new Spanish test checks that every layout text containing a letter has an entry in the Spanish Main table. It also checks that the tuner screen reads "Diapasón", "AJUSTES" and "Acordes ›" in Spanish and English under other languages. I also need to make sure that clearing the picture cache is enough when the language changes, because pictures with words in them differ by locale.